The extract tests still assert two behaviours that the extraction step itself is no longer meant to own. One is refusing entry names that lead out of the destination, whether by "../", a climb such as "a/../../", or an absolute path, while still extracting the rest. The other is the specific "not an archive" and "the archive is an empty file" reports. The extract tests should cover only what extraction does, and keep the check that a missing archive is reported as "cannot open the archive".

Two tests in ExtractTest currently reach past extraction. RefusesNamesLeadingOutAndExtractsTheRest feeds Extract three entries that escape the destination plus "ok.txt". It expects three problems, each naming its entry, only "ok.txt" left under m_dest, and nothing written outside. ReportsFilesThatAreNoArchive writes an HTML page and then an empty file to m_archive and expects a single "not an archive" and "the archive is an empty file" report, before going on to the missing-file case. Once those checks stop living in the extraction step, these assertions test the wrong unit and will fail or mislead.

So I drop the name-refusal test from this file. The name check itself is not dropped. Its coverage has to sit with whatever code now vets names, and I still need to confirm that such a test exists there, with all three forms of escape, before I consider this done. The neighbouring link tests, such as NeverWritesThroughALinkOfTheArchive and the replace-link test, stay, because they are about how extraction writes files. For the second test I keep only its tail and rename it ReportsArchivesThatCannotBeOpened. A path that does not exist must still give exactly one problem mentioning "missing.rar: cannot open the archive". I leave whatever assertions follow that case alone.

I could have rewritten the HTML and empty-file cases to expect some other message. That would pin this file to wording it no longer owns. Whether those inputs now end up as "cannot open" or as something else depends on code elsewhere, and that code's tests should decide it. Its error messages and any callers that match on the old text probably need a look too.